When the rebuild walk rewrites a group's group.dat or its catalog record and the write fails, for example because the disk is full, the failure is silently ignored. The rebuild goes on as if all were well. Groups whose list or catalog record could not be written should be recorded so they can be reported afterwards, and such a group should keep what it had.

Today RebuildGroup calls WriteGroupList when the group has articles and unlinks group.dat when it has none. It ignores both results, and it calls UpdateCatalogGroup without checking anything. A full disk then leaves no trace in the walk. I want the walk to keep a list of the groups that failed and expose it through an accessor on the walk, so the caller can name them. I treat a failed unlink as a failure only when errno is not ENOENT, because a group.dat that was already absent is not an error. The header comment should also say that such a group keeps what it had.

For the catalog, I switch to WriteCatalogGroup, which probably returns a result value with a kFailed case. On kFailed I add the group to the list, unless the group.dat failure already put it at the back, so a group is never listed twice. BuildOverviewFiles still runs either way. The caller that reports the list, and whatever decides the exit status, still need a look. A test should fill the disk, or fake a failed write, and check that the group appears exactly once in the list and that its old group.dat is left in place.